Several test sources no longer match the project's formatting style. Some lines run past the column limit, among them a refusal table with long expected messages and a long find() call on a keys TSV run. There is also a stray doubled blank line after the anonymous namespace, trailing comments that don't line up, and multi-lambda calls wrapped by hand. Running the formatter over these files produces a noisy reformat that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or expected text, so that later diffs show only meaningful changes.

The cheat CLI tests work as they stand. CheatTest drives the tool through Run and checks exit status, stdout and parsed JSON. The trouble is layout only. An extra blank line follows the anonymous namespace. ACodeThatDoesNotFitIsRefusedSayingWhatWould declares its anonymous struct on a single line, and puts refusal rows on single lines that overflow the column limit. In KeysListsCodesAndTwoScriptsWithOneCodeConflict, an EXPECT_NE wraps its find() argument in a way the formatter would not choose. Sibling test files have the same drift: misaligned trailing comments on constants and builder calls, long EXPECT_EQ vectors, a one-line Bytes helper that is too wide, and KeyLoop calls whose two lambdas are broken by hand.

I'll apply the formatter's own output rather than tidying by eye. The aim is that a later run over these files does nothing. Any hand-picked variant, such as keeping the struct on one line and only breaking the strings, would just be rewritten on the next run. The formatter's choices for lambdas and member chains are also awkward to reproduce by hand. KeyLoop calls with several lambdas come out with the first argument and the first lambda together on a continuation line. Long fluent chains like the sa.Op(kStartScript)… builder come out one call per line.

The main risk is touching string contents. Each refusal message has to stay byte-for-byte the same. That means only moving the message onto its own line after the rule vector, never splitting the literal. The same applies to the "cheat\t-1\t-1\tBOOM…" TSV row, the INI text passed to ParseOpcodeIni (already split across adjacent literals, which I keep as they are), and the offset comments. Comments like "// offset 20" and "// 11" document positions that the tests depend on, so they get realigned only, never renumbered. Trailing comments after a KeyLoop argument, such as "// N Key", must stay attached to the same lambda.

Nothing outside the test sources should need to change. No new assertion is needed, since no behaviour changes. The check is that every existing test still passes with identical expectations and that running the formatter again leaves the files untouched. If the repository has a format check in CI, it probably covers these paths, though I still need to look at that.